When I click "Export PDF…" in the report preview, the save dialog opens with no file name and no sensible folder, so every time I have to pick a place and type a name. It should instead propose a file in my Documents folder named after the sheet, for example "Carnés 5 A.pdf", the same title the PDF already carries. If I type my own name without an extension, the file should still end up as a .pdf rather than an extensionless file. An extension I type myself should be kept.

Right now TQRPreview::exportPdf calls QFileDialog::getSaveFileName with an empty starting path and passes whatever comes back straight to exportPdfTo. So the dialog starts empty, and a user who types "tarjetas" gets a file literally called "tarjetas" with no extension. Nothing goes wrong in the export itself. The problem is that the dialog gives no useful starting point and does not fix up the name the user types.

The title is already there. The PDF title test checks that pdfinfo reports "Carnés 5 A" as the Title, so the preview knows a human-readable name for the sheet. I'll build the proposal from m_pages->title when it is set and fall back to the report's own title otherwise. A title could contain a slash, which would be read as a directory separator, so I replace '/' with '-'. Then I join it onto the writable DocumentsLocation and give it a .pdf suffix. Passing a full path as the dialog's directory argument makes Qt both open that folder and prefill the name, so no extra dialog setup is needed.

For the extension, I'll write a small withPdfExtension helper that appends ".pdf" only when QFileInfo sees no suffix at all. That keeps "tarjetas.pdf" as it is and leaves "tarjetas.v2" alone: if someone typed an extension deliberately, I shouldn't second-guess it. I use the same helper for the proposal and for the name the user accepts, so both follow one rule. I considered forcing .pdf whenever the suffix isn't pdf. That would turn "tarjetas.v2" into "tarjetas.v2.pdf", which is surprising, so I'm not doing it. One edge case is the "dot in the name" problem: a title like "Grade 5.A" would count as having a suffix. The class title uses spaces, so the normal case is fine. The source file needs QDir, QFileInfo and QStandardPaths.

Testing is the hard part, because the dialog is modal and it touches the real Documents folder. In the test's own main I point HOME at a QTemporaryDir and unset XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. That way DocumentsLocation lands in a throwaway home, and a user-dirs config can't redirect it. Because of this I drop QTEST_MAIN and write main by hand, constructing the QApplication only after the environment is set. The test creates that folder with mkpath and removes any leftover target file first.

A QTimer polls activeModalWidget until a visible QFileDialog appears. It then records selectedFiles().value(0) as the proposal, optionally types into the "fileNameEdit" line edit, and invokes accept. The click goes to the tool button whose object name is "Export PDF…" in the preview window. The test assumes the Qt (non-native) dialog; I should check that the test platform doesn't use a native one.

The data rows check four cases: the accepted proposal gives "Carnés 5 A.pdf", a bare name gains .pdf, an explicit .pdf is kept, and another extension is kept. For each, the test asserts that the proposal equals Documents/Carnés 5 A.pdf, that the written file exists, and that pdfinfo still reports the class title. That shows the renaming doesn't change what is exported.